The probe link always loads the same probe library, libtremlets.so, and the Ethernet connect block carries only the IP address and port. There is no way to use a different probe library, such as one that talks to a GDB server, or to tell that server which profile (for example "openocd" or "qemu") to use. The communication settings should be able to name the probe library and a GDB server profile. The library must be found the way the default one is, never from the current directory. Changing either setting should rebind the link. Probes that have no profile must get exactly the connect block they get today.

LoadProbeLibrary hard-codes LibraryFileName. It looks for that name in programFolder_ first. If no file lies there, it hands the bare name to the probe host, whose loader searches the system library path. Connect, for kind_ 6, builds a block from 0x55, 0xF0, 0x40, a length-prefixed IP address and a length-prefixed port name. It refuses if either text is longer than 255 bytes. The caller reconfigures only when the port id changes. So a settings choice of library or GDB server could never reach the link, even if the settings carried one.

I'll keep the chosen file name in a member, libraryFile_, that starts at the default. A setter maps an empty name back to libtremlets.so. LoadProbeLibrary then uses the same lookup order with that name. A settings-level Configure sets the library and server profile first and then calls the existing Configure. That keeps a single load path. The name comes from a hand-edited settings file. If it contains a '/', the dynamic loader treats it as a path, which could resolve against the current directory or anywhere else. "." and ".." also make no sense as file names.

I could quietly strip such a name down to its file name, but that would load something the user did not write. I'd rather refuse. In that case I stop the host and report "Unable to Load <name> (a probe library is named without a folder)". The reset of parallel_.ptDoCommand and targetAddress_ has to move ahead of that early return, so a refused load leaves no stale binding. The existing "Unable to Load" messages then name the chosen file.

For the profile, Connect appends a length byte and the text after the port name when the profile is non-empty. The 255-byte check grows to cover the profile. When the profile is empty, the block sent is unchanged. But command_ is reused, so I zero the byte where a profile length would sit, even though Send(n) does not include it. That way a profile left there by an earlier connect does not look chosen.

The communications-change logic has to set a link-changed flag when the library, the profile, or a GDB server's address or port changes. It then calls the settings-level Configure.

The tests should pin down several things. The chosen library is loaded from the program folder, which the host's /proc maps can confirm, and libtremlets.so is not. A missing library is reported by its name. The library is not picked up from the current directory. Names containing a folder are refused. The connect block carries the profile bytes. Without a profile, the first 18 bytes are sent and byte 18 is 0.